The test instrument and the SCPI listener each carry their own copy of the loopback TCP server plumbing: the listening socket, the wake pipe, the accept loop, and the per-connection threads. The copies have already drifted. One closes the socket on a failed bind and the other does not. I want a single shared implementation so that fixes land once and both test fakes shut down in the same way.

Today TestInstrument's constructor makes a loopback socket, optionally sets SO_RCVBUF, binds, listens, reads back the port and opens a wake pipe. It then runs Run(), which polls the listen fd and the pipe, accepts connections and spawns one thread per connection. The destructor writes to the pipe, joins the acceptor (which joins the servers), and closes the fds. ScpiListener has nearly the same code, but its failure paths leak the listen fd and its listen backlog differs. I'll move this into a shared LoopbackServer. It takes the receive buffer size and exposes Port(), Start(handler), Stop() and Stop_Fd(). Each class keeps only its own bookkeeping in the handler: connections_ and open_ here, connections_ and closed_ in the listener.

Order matters. server_ must be the last member, so it is destroyed first while mutex_, changed_ and the rest still exist. The destructor calls Stop() explicitly as well. Code that polled wakeFd_[0], such as Sleep_Unless_Stopped and serve(), now has to use Stop_Fd() instead. The handler no longer closes fd, so LoopbackServer probably closes it, which I should confirm. Tests should check that Port() and Resource_Name() still report the bound port, that connection and open counts still track, and that destruction with a client still connected returns promptly.